The CLI tests that compare our written files against Pillow only ever call bare `python3`. When the `python3` first on PATH lacks Pillow (a virtualenv, say) but the system interpreter has it, these tests skip or fail. The pngsuite tests already look harder for Pillow. The CLI tests should find and use the same Pillow-capable interpreter.

Today HavePillow in the CLI test file runs "python3 -c 'import PIL'", and both Pillow cross-checks in WrittenFilesReadTheSameInPillow shell out to bare "python3". The pngsuite test file has its own PythonWithPillow in an anonymous namespace. It tries "/usr/bin/python3" first, then "python3", and returns whichever imports PIL, or an empty string. So the two suites can disagree about which interpreter they use. I could copy that helper into the CLI tests, but that makes two copies. I'd rather move it into the shared gf::test helpers, declare it in the header next to RunCommand, and delete the local copy.

While moving it, I'll cache the result in a function-local static so the probe runs once per process, since each call spawns a shell. I'll also send the probe's stdout and stderr to /dev/null so a missing PIL doesn't print a traceback into test logs. HavePillow becomes a check that the result is non-empty, and both command strings start with the returned interpreter path. A test should confirm that the CLI Pillow comparisons run, rather than skip, when only /usr/bin/python3 has Pillow.